Several source files in the GL context code each define their own private check for whether the calling thread has a current GL context. Some are called GLCurrent and some GLIsCurrent, but all do the same wglGetCurrentContext() test. These copies can drift apart. Because they share names across files, they probably also clash when sources are compiled together. I want a single shared check that every file uses. The guards must behave exactly as they do now, and the per-state-change fast path must cost no more than it does today.

This file defines GLCurrent() as wglGetCurrentContext() != nullptr and uses it as a guard almost everywhere it touches GL. GLString returns an empty string without a current context, and GLInteger returns 0. PlatformHasAnyErrors reports no error. The blending, smoothing, point-sprite, polygon-offset, memory-barrier, shading, viewport and ortho setters either return early or skip the GL call. StateContextAvailable also relies on it. It checks the current context first, so the common case avoids the trip through TQuorvelContext::IsContextAvailable, which the comment puts at a third of a state change's cost. The texture-context constructor uses the same guard before enabling GL_TEXTURE_3D and GL_TEXTURE_CUBE_MAP, because the shared context may not exist yet.

The same one-line helper is copied into the Windows context file, the texture/report file and the buffers file, sometimes as GLCurrent and sometimes as GLIsCurrent. The unit init and fini functions in some of those files are generic names like InitUnit and FinalizeUnit. That suggests the sources are being made to coexist without name collisions, and duplicated helpers with identical names work against that. There is also no reason for four copies of a wgl test.

The natural home is the header that already declares wglGetCurrentContext. I'll add an inline IsGLContextCurrent() right after that declaration. Being inline matters for StateContextAvailable: the fast path stays a single wglGetCurrentContext call and doesn't become an out-of-line function call. I considered giving each local copy a unique name instead. That fixes the collisions but keeps the duplication. I also considered routing every guard through TQuorvelContext::IsContextAvailable. That is the slow registry path the hot-path comment warns about. It also answers a different question: whether a context is available, not whether GL can be called right now on this thread. Epoxy aborts on a call without a current context, so the per-thread test is what the guards need.

In this file, the work is to drop the local GLCurrent and replace every use with the shared function. In the other files, GLCurrent and GLIsCurrent go the same way, including CompileShaderAs, PlatformSetPixelState, CreateTexture, DoFinalizeTexture, DoUpdateTexture, PlatformUnsetPixelState, the buffer destructor, and the framebuffer, render-buffer and depth-buffer destroy functions. The comment above the old definition here, about epoxy aborting, still explains why all these guards exist, so it can stay. I need to make sure this file includes the wgl header directly or through another header, since it now depends on a declaration that lives there. I also need to check for any other stray copies in the project.

Behaviour should not change at all, because the expression is identical. The edge cases are the ones the guards already handle. SetGlobalBlending still stores the value in FBlendingBuffers[0] when no context is current. SetBlendingByIndex and EnableBlendingBuffers still update FBlendingBuffers before the guard. DoSetSmoothMode still records FSmoothTargets before returning early. DisableBlendingBuffers still only calls glDisable when a context is current.

Tests should pin down both sides of the guard. Without a current context, GLString returns empty, GLInteger returns 0, PlatformHasAnyErrors is false with AError set to 0, and the blending setters keep their stored state while making no GL call. With the shared test context current, existing draw tests that check GL state such as GL_DEPTH_TEST should still pass unchanged. The build itself is a test too: all the translation units that used to carry their own helper must compile against the single shared one.